When a launch fails, the messages are uneven. Some are written as "program: not found in PATH", others in another form. A user who types the bare name of a program sitting in the current folder is told only that it is not in PATH, with no hint that "./name" would reach it. A folder given with arguments is reported as a document that takes no arguments, which is misleading.

All of these messages should share one form and say what to do. A folder should be called a folder. It should also be possible to learn, before anything is started, whether the program a command names exists at all. A path, a bare name and a URL must each be judged the way a start would judge them.

Today `NotFoundInPath` and `NotExecutable` build their own text by gluing the program name onto a phrase. `Start` already reports other failures through `CannotRun`, for example `kNoArgumentsForDocuments`, so the user sees two different shapes of message. I will make both helpers go through `CannotRun` with just a reason. For the PATH case, the reason gains a hint when `IsExecutableFile(program)` holds: "./program is the program of that name in the current folder". A bare name is only looked up in PATH, so someone in the folder of a freshly built tool gets a plain "not found" today. The hint names exactly the fix. The executable-bit case keeps its "chmod +x" suggestion, quoted with `ShellWord`.

In `Start`, an existing path given with arguments falls straight into the "no arguments for documents" message even when it is a directory. I will add a small stat-based `IsFolder` and check it before that message, after the script check. The new reason is "it is a folder, not a program". Without arguments, a folder still goes on to be opened as a file URL as before. Since `stat` follows symlinks, a link to a folder counts as a folder, which matches what a user means.

For the upfront check I will add a free function `MissingProgram(program, environment)`. It mirrors how `Start` classifies things. Anything that exists is fine. A name without a slash is fine if `FindInPath` finds it. Anything `UrlWithScheme` accepts is fine, because such text is handed to the opener rather than run. Otherwise a name containing a slash gets `CannotRun` with `strerror(ENOENT)`, since it was never going to be searched in PATH, and a bare name gets the `NotFoundInPath` text with its hint. I reuse these helpers rather than writing a separate checker, so the two paths cannot drift apart in wording or rules. Its callers probably live in start-up or a check option and still need a look. While here, I drop `const` from the locals returned from `DecodedName` and `UrlWithScheme`, so that they can be moved into the optional instead of copied.

Tests should pin down several cases: a bare name absent from PATH but executable in the current folder yields the "./name" hint, and a non-executable file there yields no hint. A folder given arguments gets the folder reason, not the documents one. A missing slash-path reports "No such file or directory". A URL, an existing file and a PATH program are never reported missing. Any existing assertions on the old "not found in PATH" and "is not executable" wording will have to follow the new `CannotRun` form.